Several benchmark programs each carry their own copy of a console reporter that records the real time of a baseline run and a subject run so that main can print their ratio. The airplay-list benchmark has one such private class with its two name fragments baked in. Please have it use the project's one shared reporter instead, so the fragment matching and error filtering live in a single place. The printed ratio line and its goal text should stay as they are.

Right now this file defines its own RatioReporter. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base so console output is unchanged, and then walks the runs. It skips errored runs and any run that is not RT_Iteration, and stores GetAdjustedRealTime into public members plain and list when the benchmark name contains "Plain" or "ByTitle". main reads those members and prints list / plain only when both are positive. The merge-dialog benchmark has an almost identical copy, and the media benchmarks have a parameterised version that takes the two name fragments and two double references.

I'm moving that parameterised reporter into a shared header as benchsupport::RatioReporter. Here I'll construct it with "Plain", plain and "ByTitle", list, where both are locals in main, and delete the local class. Reference outputs are better than public members because every caller can name its own variables. The media version divides by 1000 to store seconds, so the stored numbers may be on a different scale from today's. Both benchmarks here use kMillisecond, though, so any common factor cancels and the ratio is unaffected.

Edge cases stay the same. The locals start at 0, so if a filter skips one benchmark or it errors, the ratio line is not printed. Matching is by substring, so I should check that "Plain" and "ByTitle" each match only their own benchmark. The build needs the shared header on the include path. A quick run should confirm that the ratio still prints and still compares sensibly against the goal of at most 3.